Under numpy 2, messages and debug logs that show values read differently from numpy 1. Scalars appear as np.int64(7) or np.str_('a') instead of 7 or 'a'. This affects the unseen-label ValueError text, the truncated value shown in argument checks, and the isin debug log. Users and tests comparing messages across numpy releases see mismatches. The wanted result is the numpy 1 text on every release.

Right now the helpers next to repr and str in this interpreter file call py::str and py::repr directly. Under numpy 2 a numpy scalar, on its own or inside a set or list, reprs with its type wrapper. That text then leaks into error messages and log lines. numpy already offers a way back: printoptions(legacy="1.25") restores the old scalar repr. I want a small wrapper that runs a str or repr call inside that context. I would rather not strip "np.int64(" by hand, because that would be fragile for nested containers, strings and bytes. The wrapper looks up numpy with PyImport_GetModule instead of importing it. If numpy isn't loaded there can be no numpy scalar, so the plain result is fine, though a lookup error must still propagate. On numpy below 2 it also just calls f(), using np::major_version, which is why I include the numpy header.

The context has to be exited on both paths. I enter it, run f, and call __exit__ in the catch before rethrowing, then again on success. I'm adding plain_str (returning py::str, so format() can take it) and plain_repr (returning std::string). Callers in the argument-check shown(), the encode paths and the isin debug log switch over. A test should check under numpy 2 that a message holding an int64 or str_ reads 7 and 'a'. It should also check that printoptions are unchanged afterwards, including when f throws.